The codeplug text export and import treat the DTMF own ID and the two-tone, five-tone and five-tone special names as plain fixed-length text. They accept any characters, including small letters, even though the radio's editors filter these boxes. A file edited by hand can therefore hold a value the editor would never produce, and the text no longer says what the radio gets. Import should reject such values with a reason, and the file should tell the user which characters are allowed.

Right now the DTMF schema's own_id uses kText5. The name field of the two-tone entry, five-tone special and five-tone code schemas uses kText7. These kinds check only length, so a YAML or CSV value with small letters or characters the editor refuses is read in unchanged. The editors themselves apply their own rules; Frm2Tone, for one, is moving its name box onto FieldRules::Rule(TwoToneName) for characters, capitals and length. The fix that keeps both sides in step is to give each field a kind built on the same FieldRules entry: kDtmfOwnId, kTwoToneName, kFiveToneName and kFiveToneSpecialName, all RuledTextKind. The contact schema is switching the same way. I could write per-field character lists here, but they would drift from the editors, so I'll use the shared rules. The lengths stay the same, 5 for the own ID and 7 for the names.

RuledTextKind's read runs the normal text read first and then FieldRules::Holds, so a value that breaks the rule fails with FieldRules::Reason. Its show still writes a stored value that breaks the rule in full, with a comment, so export never changes the data. The CSV tests used power_on.text as a generic free-text column, and that column is now ruled too. They are moving to five_tone.codes.1.code and two_tone.entries.1.name, and the expected column order in the tab case changes with it. Tests should check three things: a lowercase own ID or name is refused with a reason, a valid one round-trips, and a stored value outside the rule is exported as stored.